When a print job produces many calculation sheets as a PDF, every sheet embeds its own copy of pictures that are identical from sheet to sheet. These include the unit's machine picture, the tray and misc modifier pictures, the diagram and the set-up picture. The output file grows with each sheet, and the same pictures are rebuilt over and over. A job should store each distinct picture once and let every sheet that shows it reuse that copy. What each sheet shows must not change, and pictures that really differ must stay separate.

Today `DrawDiagramAndSurroundings` builds a fresh `QImage` for the diagram every time a sheet is drawn. For photon fields it also builds one fresh 32-bit box that serves the tray picture and then the misc picture, each time filled white and painted by `DrawTrayPicture` or `DrawMiscPicture`. The set-up picture goes through `WhiteMadeTransparent` and is drawn straight away. `DrawFirstPageTop` builds the machine picture box the same way. Each of these is a new image object. A PDF paint engine probably keys image objects by the image it receives, so identical pictures on different sheets most likely end up as separate embedded streams. My plan is to let a job hold one object that remembers pictures. Then a later sheet hands the painter the same `QImage` an earlier sheet used, and the writer can reuse it.

There are two kinds of picture, and I want to treat them differently. The modifier and machine boxes depend only on which picture file they show. For these I can use a key such as "tray picture " plus the picture's name and cache the made image under it. That avoids both the repeated embedding and the repeated scaling work. To build those keys I need `TrayPictureName` and `MiscPictureName` next to the draw functions. I also need to split the index lookup out of `DrawModifierPicture` so the name and the drawing agree on which modifier is meant. The diagram and the set-up picture depend on the field's geometry, so no cheap key describes them. For those I compare the finished image against the ones kept so far and return the kept one when they match. Comparing every pixel is also the only safe test, because two fields may or may not draw the same diagram.

The comparison has to be exact. It checks size, format and device pixel ratio first. For 32-bit images with equal bytes per line it can run `memcmp` over the bits. If padding differs, two equal pictures are only kept apart, which costs an extra copy and never gives a wrong result. Other formats fall back to `QImage` equality. Null images pass through untouched. The lookup is linear over the kept pictures, which is probably fine because a job holds few distinct pictures.

The cache must stay optional. Callers without a job, such as screen previews or single-sheet drawing, pass a null pointer, and both lambdas then fall back to making or returning the picture directly. That means `DrawDiagramAndSurroundings`, `DrawFirstPageTop` and `DrawPage` take a `JobPictures *` parameter, defaulting to null where that is convenient. The print job that loops over sheets still needs to create one `JobPictures` and thread it through. In `DrawFirstPageTop` I build the machine box only when `ink == Ink::kDraw`, but the geometry note and header bounds are still set from a `QRect` either way, so layout measuring is unchanged. The block rects for the tray and misc pictures become explicit `QRect`s of `kModifierBox` size rather than coming from the image. That matters because a null image used to skip noting the block altogether.

Separately, `Line` should draw through `DrawHairline` rather than setting a zero-width pen itself. That keeps hairline drawing in one place.

A test should print a job of several sheets to a PDF and list its images with `pdfimages -list`. For each picture size, the sheets that show the same picture should refer to the same PDF object number. Sheets whose diagrams really differ should still get separate objects. An existing test already checks that each sheet shows its own calculation in either order, and it must keep passing, because sharing pictures must never leak one sheet's content into another.